Every parallel loop passes an explicit DispatchPriority, almost always Default. This means a loop run from a high-priority caller quietly drops to default priority. The loops should run at the priority of the queue that calls them, so urgent work stays urgent, and call sites should lose the repeated argument.

In FilterTransposedMultiply, both dispatchApply calls pass DispatchPriority::Default. One runs over the scatter bands of the FilterTransform. The other runs over the even/odd band passes that call FilterScatterImageRow. Hard-coding Default means that if this runs under a high-priority task, such as a preview, its workers still run at default priority. CreateMask shows the same problem in a different form: it works out a priority from its highPriority flag by hand. The simpler model is to let the dispatchApply overload without a priority inherit it from the calling queue. That also drops the argument from every call site.

I am only removing the argument here. Band counts, the parity split, bounds and the per-band bodies stay as they are. The overload that takes a priority probably goes away, so every caller has to move at once: FilterMultiply, ForRows, ForRowBlocks, the PNG encoder, PixelPack, the FFT convolution and its FFTW loop hook, EstimateBlur, the deblur preview and the tests. CreateMask's highPriority parameter then has no use, and it becomes a documented no-op. Existing result tests should still pass, though their dispatchApply calls lose the argument and the PixelPack test splits its combined assertions.